When the authentication agent turns down a request, it only sends a D-Bus error and leaves no trace locally. That makes "nothing happened" failures hard to debug. The agent should report each refused request on stderr, with enough detail to tell why it was refused.

Today BeginAuthentication builds a Request with requestFor from the message, cookie, identities and our uid. It rejects the call when the agent is not registered, when the caller's service is not the stored authority, when something is already being asked, or when request.users is empty. The rejection is a failedError reply with a fixed text, and that is all. From our side these cases cannot be told apart, so I will print one line to stderr before replying. It will carry the caller's service, the authority we expect and the user count. The reply itself does not change. I am deliberately not putting the cookie or message in the line.

I am also writing the details and identities parameters as QMap<QString, QString> and QList<PolkitKindAndDetails> instead of the PolkitDetails and PolkitIdentities aliases, in both the header and the definition. Qt's D-Bus adaptor matches slots by normalized signature, and a typedef name probably does not line up with the registered metatype. The slot could then be skipped quietly, which is just the kind of silence this change targets. That still needs a look against how the types are registered. A test should send a call from a non-authority service and check that the error reply still arrives unchanged. A call from polkit with no matching users should be refused the same way.